The exam screens and their tests lean on Qt's implicit conversion from plain narrow string literals to QString, mostly for object names handed to the widget-building helpers. We want the project to build cleanly with that implicit conversion switched off (Qt's QT_NO_CAST_FROM_ASCII style), so that every text-to-QString conversion states its encoding and no Chinese text can be read as the wrong one by accident. Behaviour must not change: every widget keeps exactly the object name it has today, because tests and hint wiring find widgets by name.

The fill-in-the-blank screen, TFrm_Ks_Fill, builds its whole layout in code through small helpers: place, memo, effectLabel and makeButton. Each takes a parent, an object name, geometry and sometimes a caption. The captions already go through QStringLiteral, but the object names are bare literals such as "Panel1", "Mem_Tm" and "btn_ping". These compile only because the const char* silently becomes a QString. Once that implicit conversion is turned off, every one of these calls stops compiling.

The fix is to say the conversion out loud at each call site. For a literal known at compile time, QStringLiteral is the natural choice. It matches what the file already does for captions and titles, and it builds the string data at compile time rather than parsing it at run time. So Panel1, Panel1Bevel, KvLabel1, the memos, the group boxes, Img_Arrow, Panel2, Panel3 and the five buttons all get their names wrapped that way.

The countdown labels in buildCountdown are the one case that differs. They come from a small table whose entries hold a member pointer, a name, a position and a text, and the name field is a const char*. QStringLiteral cannot wrap a pointer read at run time, so I use QLatin1String(entry.name) there. The names are plain ASCII identifiers like "Lbl_fill_Second", so Latin-1 gives the same characters. The text field already goes through QString::fromUtf8, which is right for the full-width colon, so that line stays as it is. I could turn the table's name field into a QString, but that makes a simple aggregate heavier for no gain. I could also change the helpers to accept const char*, but they end up calling setObjectName, which wants a QString anyway, so the conversion would only move, not go away.

The same cleanup is needed well beyond this file for the build to pass. Test code calls findChild with bare names. Some QStringList and QSet initialisers are built from narrow literals. A loop over option letters in the bank checker declares its loop variable as QString over a list of const char* literals. The class name from metaObject() also needs an explicit QLatin1String. The Ping screen passes names to makeLabel the same way. Any remaining call that passes a narrow literal, such as the score boxes on the Ping screen, still needs a look to see what the helper's parameter type is, since a const char* parameter would be fine as it stands.

The main edge case is that the name strings must stay byte-for-byte the same. Tests reach widgets with findChild by name, and the hint watching may depend on names too. So I only wrap the names and do not touch the spelling. Geometry, colours, fonts and the order in which widgets are created are left exactly as they are. That order matters: the comment in buildReviewArea depends on the exam-mode note lying over Memo1 and the review buttons.

For verification, the real check is that the project and its tests compile with the implicit ASCII cast disabled. At run time, the existing screen tests should keep finding every named child: the fill screen's buttons, the countdown labels and the memos. A test that looks up Lbl_fill_Second, or another table-driven label, by name would confirm that the QLatin1String path produces the same object name.